Today the daemon only reacts after files are written, so an infected file that is already under a monitored tree can still be opened or executed before anyone looks at it. Users want on-access protection they can set in the config file. Opens could be scanned while they go on, or held until the verdict arrives, with a bounded wait. There should also be a choice of whether an open that gets no verdict in time is allowed or denied.

The config table in this file maps each key to a Config member and a kind: text, bool, int or choice. Int entries carry their bounds and choice entries their spellings, each with its message for bad values. The new settings need three entries here. ON_OPEN is a choice over off, scan and block. OPEN_TIMEOUT is an integer number of seconds. OPEN_ERROR is a choice over allow and deny. The members, their defaults (off, 5, allow) and the name arrays live in the header. I point the choice entries at ON_OPEN_NAMES and OPEN_ERROR_NAMES, so the spellings stay in one place and keep their nullptr end, the way COVERAGE_NAMES does. Hand-written parsing would drift from the names that status prints.

A held open stalls a reader, so the timeout needs a firm upper limit. A normal scan of a small file takes milliseconds, so I cap it at one minute with MAX_OPEN_TIMEOUT = 60 and a minimum of 1. Zero would make a held open pointless. Each invalid message states the allowed values so the syslog line explains itself. The rule against block on the root file system belongs after parsing, in read_from_file, because it needs the whole monitor list. Tests should check that off, scan and block parse. They should check that 0 and 61 are rejected with the message, that a missing ON_OPEN means off, and that the defaults hold when the keys are absent.